The structs in the knowledge storage code, like FindFailure and StatsRow, name their data members in lower camelCase (whileReading, error, collection, count). The project's other types use capitalised member names, such as ID, HumanTaskID, CreatedAt and Status. The mix makes the code harder to read and invites wrong spellings at call sites. These members should follow the same capitalised convention as the rest of the project. Behaviour must stay exactly the same: the same error messages, the same decoding and the same stats output.

In this file, FindFailure carries a bool whileReading and an Error error. QueryFailure uses them to choose between "failed to decode knowledge entries" and "failed to query knowledge". StatsRow holds collection and count. DecodeStatsRow fills these from the "_id" and "count" keys, and GetPopulation pushes them into CollectionStats. The only problem is naming: these members are lower camelCase, while the domain types already use capitalised members. Other storage and testing code is getting the same rename (HumanTaskPage, MemoryBoard, the tool definitions), so this file should move with them.

The renames are WhileReading, Error, Collection and Count. One edge case needs care. A member named Error whose type is also Error, written inside the struct, runs into the C++ rule that a name used in a class must not change meaning after it is used there. So I spell the member's type as qc::Error rather than renaming the member to something else. A different name would break the convention I'm adopting. Outside the struct, QueryFailure's return type and the Error("malformed document") construction in DecodeStatsRow still refer to the type as before, so they stay untouched. The BSON keys "_id" and "count" are wire names, not members, and must not change.

Every use of these members needs updating: QueryFailure, DecodeStatsRow, the push_back into CollectionStats, and probably FindEntries, which builds FindFailure values. I still need to check FindEntries and its callers. No behaviour changes, so the main check is a clean build. Existing tests should still show both failure messages and the per-collection counts coming out unchanged.